Today the main window's client area is nothing but the back colour from param.ini: a flat field with nothing on it. We want the program's picture (the calendar artwork) drawn in the middle of that field, with the back colour all around it. The picture should stay centred and keep its proportions whatever size the window is given. The splash screen should show the same picture faintly above the program's name, over its paper. As it is, the window looks empty and unfinished, and the splash has no link to the main screen.

The splash/main window test writes a param.ini whose back colour is 6710835 (0x666633, which reads as QColor(0x33, 0x66, 0x66)). It runs the splash timer and, at tick 40, grabs the splash to save it and check its progress bar. It then ends the splash, grabs the main window once, and checks two points of the viewport, the centre and a point 8 pixels in from the top-left, against the back colour. When the picture is painted, the centre check fails, and a test at only one size says nothing about centring or scaling.

I am changing the test to find where the picture lies rather than probing fixed points. A small shared helper scans a rectangle of a grab and returns the bounds of every pixel that differs from a ground colour, or an empty rect when there are none. It compares colours exactly, so antialiased edges count as picture. Because the checks are loose, that does not matter. I resize the main window to 800×560, 420×360 and 1400×900. At each size I map the viewport into the window's coordinates after the resize and find the picture on the back colour. Its height must be more than a third and less than two thirds of the client's smaller side, and its centre must lie within a tenth of that side of the client's centre. That is checked only in wide windows, from nearly square to much wider than tall. The smallest size still needs a look against any minimum size the main window sets.

For the splash, I keep the tick-40 grab as a pixmap and reuse it once the splash has ended. On the row a fifth of the way down, the middle third must contain something that differs from the paper colour, which I sample at a twentieth of the width on that row. This checks that the faint rings and band really appear without fixing how faint they are.